When a process is killed while it rewrites a raw file's stamp, the rewrite's temporary file stays beside the raw file. Nothing ever removes it, so every later start still finds it in the temp folder. The next start should clear these leftovers, whatever becomes of the recording, so that nothing is left behind.

Today StartStamp::replace writes each stamp to its path plus ".tmp" and then renames it over the stamp. A kill between the write and the rename leaves that temporary file. Nothing reads it, because the stamp itself still holds the last whole line, and nothing deletes it either. The same ".tmp" name is built inline in replace, so I pull it out into a private temporaryPathFor. Then replace and a new public removeUnfinished(rawFile) share one naming rule. removeUnfinished goes over pathsFor(rawFile), which covers every stamp a raw file can have, including the clock-rate stamp, and removes each one's temporary file. QFile::remove on a missing file is harmless, so there is no existence check.

The recovery in UnsavedRecordings probably has to call this for each raw file at start. That code still needs a look, to make sure the call comes before any early branch: saved, too short to keep, set aside beside its work, or already marked saved. A test should seed leftovers such as "video_0.mp4.stopped.tmp" and "audio_0.m4a.rate.tmp" for each of those outcomes. It should then assert that no ".tmp" remains anywhere under the temp folder and that no file is left at its top level.